The twin-fraction tests only feed noise-free intensities into the estimator, so nothing checks that the H-test and Britton estimates stay accurate when the data carry realistic measurement errors. Real data always have errors, and a method that only works on perfect intensities is of little use. I want the test to also show that, with errors of a few percent, both estimated twin fractions still land close to the true value for every tested alpha.

The test data generator, twinned_data, draws true intensities from an exponential distribution with rate 0.01 (mean 100), mixes each twin pair by alpha, and returns the exact mixed values with their centric flags. The YeatesAndBrittonFindTheFractionOfAMerohedralTwin test then checks mean_h, alpha_h and alpha_britton against alpha with tolerances of 0.02 to 0.03. Because the intensities are exact, the test never exercises noise. I'll add an optional noise argument, defaulting to 0 so every existing caller keeps its current exact data. When it is positive, each intensity is replaced by a normal draw centred on it with sigma = noise * (2 + I/20): a constant floor plus a part proportional to intensity, roughly 7 at the mean intensity of 100. The draw uses the same seeded mt19937, so the data stay reproducible. Weak intensities can come out negative. That is realistic, and it is something the estimators should probably tolerate, though I still need to check how they handle negative values.

In the alpha loop I'll run the estimator a second time on data with seed 7 and noise 1, and assert that alpha_h and alpha_britton are each within 0.03 of alpha. That pins down that modest errors shift the estimates only slightly. I'll leave mean_h unchecked on the noisy data and keep the tolerance at the looser 0.03, because noise blurs the H statistic a little.